The block-handle code and its tests are not laid out the way the project's clang-format configuration produces them. Several statements are wrapped early, the handle-rectangle initializer is hand-aligned, and the grip enum sits on one over-long line. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. These files should match the formatter's output exactly, so later edits produce clean reviews. Behaviour must not change.

Nothing here is a logic problem. heldTravel, blockHandles and draggedRect already compute the right things. Where I wrapped by hand, the layout just differs from what clang-format emits under the project style. The heldTravel signature and the dy declaration in draggedRect were split early, though each fits on one line within the column limit. The eight QRectF entries in blockHandles are padded with more spaces for alignment than the formatter keeps. In the header the BlockGrip enum runs past the limit on one line, so the formatter breaks it into one enumerator per line. In the test data rows, the QTest::newRow chains are broken and aligned differently from how clang-format packs them.

So I run the formatter over the source, the header and the test file instead of touching them up by hand. Hand edits drift again, while formatter output stays stable and can be checked automatically. I have to keep this change free of any semantic edits so it reviews as whitespace only. Every token, including the enumerator order, the handle order in the returned array and the expected rects in the test rows, must stay identical.

The edge case to watch is anything the formatter could reorder or merge, such as include blocks elsewhere in these files. Those probably need a quick look before I accept the output. There is nothing new to test. The existing BlockHandlesTest cases for draggedRect, gripOf and the drag and nudge behaviour should pass unchanged, and that pass is the proof the reformat is purely cosmetic.